Today the app can save or copy the outline as an image, but it cannot capture the view itself, as it looks on screen. Add a way to save the current view as a PNG and to copy it to the clipboard. Saving should offer a choice of scale, either the screen's resolution or twice that, so the image can be sharp enough for documents and slides.

The file dialogs here already have a helper for the Save Image PNG dialog, AskImageFile, which returns only a file name. Saving the view needs one more answer, the scale, so I am adding a small ViewImageChoice struct holding the file and a scale of 1 or 2, and a new dialog function that returns it. The scale picker could be a separate prompt after the file dialog, but one dialog is simpler for the user. So I follow what Export Points does: I force Qt's own dialog with DontUseNativeDialog and add a label and combo box in a new row of its QGridLayout, under the file type. If the layout is not a grid, the scale row is simply left out and the suggested scale is carried over unchanged. That is acceptable. The suggested scale preselects the matching item, and a cancelled dialog or an empty name returns nothing.

The exporter needs two new actions, Save View Image and Copy View Image (Ctrl+Alt+C), a last-choice member starting at "view.png" at 1x, and the PNG writing pulled out into a shared WritePng. Tests should check that the dialog hook receives the last choice and that 2x maps back to scale 2.